Counting samples over staircase-shaped waveforms is slow. Documents often consist of many held levels joined by zero-length steps. The count sampler still evaluates and scans nearly every sample of each level, because a held level can only be skipped when it reaches the end of a block. A long level therefore costs roughly its length, so work grows with duration rather than with the number of steps. I want each long held level to cost only a few samples, whatever its length. The sample list and the errors must stay exactly as the plain model gives them: limits, non-finite levels and maximum dwell included.

Today `Refill` asks every waveform for `nextBlock_` samples through `NextSamples`. It gets back a single `held` flag saying whether the whole block came from one held level. That flag lets `ShapeOf` look at one sample instead of all of them. The actual skip of a held level, via `SkipHeld`, happens only at a block's end. After a skip the block is short and then doubles. So on a staircase the first level after a skip is cheap, but later levels sit in the middle of a 256-sample block. There every sample is evaluated, multiplied by the gain, shape-checked, and compared bit by bit in the per-sample loop's `SameBits` scan.

I see two things to fix. First, the block should end where a long held level begins, so that the existing skip can jump over it. Second, held stretches that stay inside a block should not be scanned sample by sample.

For the first, I will let the first waveform's sampling stop two samples into a held level that lasts at least `kMinHeldRun` more samples. `NextBlock` with a `minRun` does this, and it guarantees at least three samples on an early end. An early end only helps if every other waveform is also holding at that point. So I check each of the others: it did not move its cursor on the last sample, its last two samples are bit-identical, and its cursor node is `Held()`. If any check fails, I fill the rest of the block with `NextSamples` and clear `held_`. I only ask for an early end when `SkipHeldLevels` is on. Shorter levels are cheaper to scan than to skip, which is why there is a threshold. The doubling of `nextBlock_` must follow the requested length, not the early-ended one. Otherwise every early end would shrink the following blocks.

For the second, `NextBlock` reports the stretches `[Begin, End)` of two or more samples that came from one held level. `Shape` can then check one sample per stretch plus the samples between stretches. "Uniform" must still mean one value across the whole block, so I compare each piece's first sample with `b[0]` by bits, not by value. In the per-sample loop, `HeldRunEnd(pos)` returns how far every waveform keeps repeating the sample at `pos - 1`. That is the minimum of the run ends, or `pos` if some waveform is not inside a run there. The `SameBits` scan starts from that point, clamped to `bound`. Positions only increase between Refills, so a per-waveform cursor `runAt_` keeps the lookup amortised. I keep the function out of line because inlining it would bloat the hot loop. When the block falls back to full length, the runs recorded for its first part are still valid. `Shape` ignores runs that begin at or beyond `n`.

The skip test that looks at the cursor's segment currently uses `Modifier && !IsConstant()`. I will switch it to `TSegment::Held()`, so it agrees with the sampling side and avoids a virtual call for plain levels. The gain and limit handling stay per block. Non-finite detection still runs over the full `n` samples when the shape is not inside the limits.

Tests should pin down two things. First, `NextBlock` must match single-sample evaluation in samples, `SampleIndex` and `CursorMovedOnLastSample`. Every reported stretch must be one value to the bit, ordered, and within the block. An early end must occur only when `minRun` is non-zero, and never before three samples. Second, the count sampler must match the plain model's list and errors on random staircases. These should include levels shorter than a sample period, levels longer than a block and beyond the maximum dwell, values outside the limits, and non-numeric levels. They should also include a second waveform on either shared or separate times.